When the program shows a message whose text is very long, such as hundreds of kilobytes of words, one unbroken run of characters, or thousands of short lines, the box grows past the edge of the screen. The OK button can end up out of reach, and part of the text can't be read at all. This is worse on high-density screens. A message box should always fit within the screen's available area, keep its OK button visible, and let the user scroll to every part of the text, unchanged. Short messages should look and behave as they do now.

Today the program's plain message box probably sizes itself from its text label, the one Qt names qt_msgbox_label, and nothing caps that size. A 300 KB paragraph, a 300 KB string with no blank for word wrap to break on, or 3000 lines joined with carriage returns each make the label taller or wider than the screen's available geometry. The frame then runs off the screen and the button row goes with it. On screens at 2 or 1.5 device pixels per pixel, where this test program runs, there is even less room in logical pixels, so the overflow comes sooner.

I don't want to cut the text down or move the overflow into detailed text. Either one hides content the user may need, and box.text() would stop returning what the caller passed in. I also prefer not to swap the label for a text editor, which changes how short messages look. My plan is to leave the label as it is. When the laid-out text doesn't fit the available geometry, I put that same label inside a scroll area in the box and give the area a known object name, ctoMessageScroll, so the test can find it. A message that fits gets no scroll area, so the common case stays as it is.

The edge cases follow the data rows. A run of text with no blanks cannot wrap, so the box has to allow horizontal scrolling as well as vertical. Many short lines overflow only vertically. Wrapped words also overflow vertically, and how far depends on the width the box allows the label. The box has to be positioned after it is clamped, so that the whole frame geometry, not just the client area, sits inside availableGeometry. The message box implementation is where this work goes, and the test program's build probably needs to link it and find its header.

The test covers one short message and the three long shapes. For each one, it checks that the frame geometry lies within the screen's available geometry and that the OK button is visible and entirely inside the box's rect. It also checks that text() equals the input exactly and that a scroll area with that name exists exactly when the text is long. When the area exists, the test checks that its widget is the message label itself. It checks that the label is taller than the viewport, and that the vertical scroll bar maximum equals that excess height. It also checks that the horizontal maximum equals the width excess, or zero when there is none. Those two scroll bar checks prove every part of the text can be scrolled into view and nothing past it.

The new test slots go next to the existing ones in TestScaledWindows, and the file's opening comment mentions the new property. The file also needs QScrollArea and QScrollBar headers for the checks.